Several test files each carry their own hand-written code for reading or building RIFF/WAVE bytes. The test's WAV loader walks chunks itself, duplicating chunk logic kept elsewhere in the test support. I want the loader to find the "fmt " and "data" chunks through the shared test support instead. The tests should read and write these files one consistent way, and a fix to the chunk rules should only have to be made once.

Right now LoadWav checks the RIFF WAVE header and then runs its own loop from offset 12. For each chunk it reads a four-byte id and a little-endian size. It stops if the chunk would run past the end of the buffer, and it steps over the pad byte on odd sizes. Inside the loop it picks the format fields out of "fmt " at fixed offsets and turns "data" into 16-bit samples. The shared riff_bytes support already has to know these same rules, since other tests now build WAV headers with RiffForm and Chunk. So I'll call ChunkData for "fmt " and "data" and decode each returned payload by itself.

The old code read the fmt fields without checking that the chunk held at least 16 bytes. I'll guard that with format.size() >= 16, and a short chunk just leaves the defaults alone. For data, the odd trailing byte is still dropped by the i + 1 < data.size() bound. I probably need to check how ChunkData handles a missing or truncated chunk. My guess is it returns an empty buffer, which gives no samples, much like the old loop breaking early. The existing sound tests that load real WAV fixtures should still pass unchanged, and they are the real check.